SHA-256 currently goes through libcrypto's digest interface on any processor that lacks the SHA instructions. That makes those processors depend on libcrypto only to hash, and they pay its per-call overhead on every Merkle node. I want the hasher to produce the same digests everywhere without libcrypto doing the work.

Today the header declares only two functions, cpu_has_sha_ni and compress_sha_ni. The comment says the SHA-extension path exists because, for the 65-byte nodes of a Merkle walk, half the cost of hashing through libcrypto's generic interface is the interface itself. It also says that on other processors sha256.cpp falls back to libcrypto. On non-x86 builds compress_sha_ni is an empty stub. So a non-SHA processor gets a different implementation, with its own per-call overhead. I will add a portable block function, compress_portable, alongside compress_sha_ni, with the same signature and contract, callable anywhere. Both then feed the same buffering and padding in sha256.cpp.

The K table currently sits inside the x86-only block, so it has to move out, since the portable rounds need it too. The portable rounds can use std::rotr from <bit>. I still need to check that sha256.cpp drops its libcrypto use and that the non-native constructor flag is renamed. The tests should compare hardware against portable across every length and split, and check the FIPS 180-4 examples on each path. The test that keeps two digests on one thread apart was about libcrypto contexts, so it no longer applies.